An archive entry's working path comes from whatever the extraction step returns, not from the list entry itself. So the location of an extracted book inside the run folder depends on that step. The entry should record its own folder inside the archive, so the working path can be worked out from the row alone and the extraction step just extracts.

Today the processing loop calls steps.Extract only for archive entries and keeps the QString it returns, the entry's stored path with its folders. It passes that to WorkingPath as a third argument. WorkingPath then uses extractDir plus that stored path, or plus FileName when the stored path is empty. The path is split between the step and the row, and every caller has to carry the extra value. I want TListEntry to hold a StoredPath: the folder inside the archive, like "a/b/", and empty at the top level. Then WorkingPath(entry, extractDir) becomes extractDir + StoredPath + FileName, and loose files still give FileDir + FileName.

Extract then returns void. Its doc comment should say it places the entry below `dir` at its folders inside the archive. The stub in TRunSteps changes to match. StoredPath must end with "/" when it is not empty, or the join is wrong. Whatever fills the list rows probably needs a look, since it now has to set the field. The test should check three cases: a loose file, an archive entry at the top, and one with StoredPath "inner/".